The plug-in tests each build their own fake RegDoc. The lifecycle tests have one, the send fixture has a document-loading one, and the batch tests have another. These fakes answer differently from the host's real RegDoc. The lifecycle fake has no header at all, so a send fails with "member not supported". A real host with no document loaded would fail with "object not set". All the tests should use one shared RegDoc that behaves like the reference host. Then the failures the tests expect are the ones users would actually see.

The lifecycle test file defines `FakeRegDoc` locally. It answers `RegDocIn` with a bag holding `GestWMSImport` and returns the configured `WmsSendMode` and `BlockResend`. Every other member goes to the base `external::RegDoc::get`. So when `SendDocumentToWMS` reads the header, the lifecycle test gets `kMemberNotSupported`. `BatchMembersDriveTheSameObject` asserts exactly that, and its message says the RegDoc "lacks" a header. That is an artefact of the fake. A host RegDoc has a header member, and with nothing loaded the header is not set. The send fixture's `DocumentRegDoc` and the batch tests' `FakeRegDoc` are separate, diverging copies of the same idea.

I want one recording RegDoc in test support that every suite includes. In the lifecycle tests it replaces `FakeRegDoc`. I will build it in an immediately-invoked lambda that sets `sendMode` and `blockResend` to 0 explicitly, since the start-up reads only those two and no document is loaded. I'm setting them explicitly because I shouldn't rely on the shared type's defaults matching the old fake's. The other option was to keep `FakeRegDoc` and give it a null `Header()`. That would keep three divergent fakes alive, so I'm not doing it.

Some things change with this. `TerminateReleasesEverything` holds a `weak_ptr` to the regDoc, so its type changes to the shared class; the test still checks that terminate releases it. The old fake also answered `RegDocIn` with `GestWMSImport` false. I still need to check that the shared RegDoc's answer to that member, with no document loaded, doesn't change start-up behaviour. `HostFailuresReachTheCaller` and the other parameterised tests must keep passing across all engines.

Elsewhere, the send fixture calls `load` on the shared object, which now takes the connection rather than a dereferenced one. The batch suite constructs the shared type with its journal. Its assertions move from `fakeSettings()` fields to the host-style accessors `settings().host()`. `DocumentTheWmsDoesNotTakeIsReportedAsNotTransmitted` pins the send mode to 0 through `onCreate`. In the lifecycle tests, the key assertion to pin down is that sending with no document loaded yields `automation::err::kObjectNotSet`. The message should say that no document is loaded, not that the RegDoc lacks a header.